The link layer keeps its connection state in loose globals: the client, the applied and live parameters, the suspend and busy flags, the server address and word order. Connection type, parity and word order are plain integers, where 0, 1 and 2 each mean different things depending on the field. Polling runs on its own thread. This makes it hard to tell who owns the link, lets the wrong magic number slip into a field, and makes the main window and tests depend on hidden shared state. I want one owned link session passed to the main window, named values for these settings, and polling driven from the GUI thread.

This test drives the connection page, the parameter dialog and the main window against a Modbus simulator. Today it reads and writes free globals declared in the link state header: `modbusClient`, `linkSuspended`, `pollBusy`, `appliedLink`, `liveLink`, `tcpLink`, `wordOrder`, `currentServerAddress` and `focusBackup`. It compares connect type, parity and word order against bare ints such as 0, 1, 2 and 3, and uses `ConnectRtuOverTcp` as an integer. The main window is built with no arguments, and the test checks that `pollThread()` is running. Once that state moves into a single session object, nearly every assertion here has to follow it.

The cause of the churn is the global layout itself. Nothing owns the client or the flags, so any page can change them. Ints let a parity code be stored where a connect type is expected. I am gathering the state behind an accessor that returns the session, and typing the three fields as enum classes. The headless runner and the device scan take the same enums, so the test has to compare against `ConnectionType::Tcp`, `WordOrder::CdAb` and `Parity::Odd`, not against numbers. One option is to keep the globals and wrap them in a namespace. I am not doing that, because it would still leave the main window reaching into ambient state. Passing the session into the `MainWindow` constructor makes the dependency explicit, and lets tests and the headless path share the same object.

Some details need care. The Qt connection parameter for serial parity is still an int, so after the connect the test keeps comparing `SerialParityParameter` against 3. Only the stored field becomes `Parity::Odd`. Combo indices are also still ints: Odd maps to index 2 and None to index 0. `on_connectType_activated` and `setCurrentIndex` take ints, so the RTU-over-TCP case needs an explicit `int(ConnectionType::RtuOverTcp)` cast. The `int(appliedLink.count)` and `int(...)` comparisons against `Ok` stay as they are.

The old busy flag goes away. `init` now only clears `linkSuspended` on the session. The reconnect test's assertion that no poll is in flight becomes a check that the session is not held, which is probably what the busy flag meant. Polling now runs from a timer in the window, not a thread, so the test checks `pollTimerObject()->isActive()` where it used to check `isRunning`. The display-weight thread header is no longer needed. The port field's `focusBackup` global no longer exists as shared state, so I am dropping that one assertion. The behaviour it guarded is still pinned: clearing the field and finishing the edit restores 502.

Beyond this file, every user of the old header needs updating. That includes the main window tests, the headless runner and the device scan, which now goes through a client factory and returns typed serial combinations. Saved settings have to map combo positions onto the enums. The exact enum values still need a look, to be sure that settings files written earlier load the same way.

The tests should pin down the following. A TCP connect fills the session's client, applied link, word order and server address with the typed values, and leaves the client parented to the page. A second click reuses the same client. Taking the link down nulls the session's client. A suspended session delays the connect until it is released. The reconnect after the settings dialog replaces the client and carries the live parameters over. At the end the tests set `linkSuspended` on the session so that the poll stays quiet while the window is torn down.